The GNOME extension and the KWin script each carry their own copy of the same placement and title logic, embedded as source strings. The copies drift, and the tests read the extension source from a file path. Both helpers should carry one shared body of logic, and that logic should be testable on its own.

Today GnomeShellExtension::files builds extension.js by concatenating gnomeExtensionCore with a legacy or module entry chosen by shellMajor < 45. It also ships gnomeExtensionIcon, and all of these come from the generated header GnomeExtensionSource.h. KWinScriptLoader does the same with kwinScriptSource. Logic such as keeping the palette inside its area, matching frames and recognizing Panemark's own titles therefore lives twice, and the test loads the core through fileText(GNOME_EXTENSION_CORE). I will load every piece as a Qt resource through HelperScript::resource. A public core() will wrap the core in HelperScript::withSharedLogic, which probably fills a %HELPER_LOGIC% placeholder. Tests can then run exactly what ships, with no file path baked in.

The entry split at shell 45 stays as it is. The resource paths must be registered in the qrc, and the old generated headers and the build step that made them probably need to go. Tests should check that both helpers contain panemarkKeptInside and no leftover placeholder. They should check that the quiet titles match OwnWindows, that palette placement clamps at the far corner, and that an oversized frame keeps its top-left corner inside the area.